Several C++ sources, including the host-options tests and the scenario runner, are laid out inconsistently. Some calls, initializer lists and one-line switch cases break the project's usual style, and some lines run too long. The code should be reformatted to one consistent style with no change in behaviour, so that future diffs show only real edits.

In the HeadlessNeedsFirmwareAndScenario test, the ParseHostOptions call keeps its argument list aligned under the opening parenthesis. That forces the string literals into a narrow column spread over several lines. The other file has the same kind of drift: one-line `case ... return` statements in commandIdOf, a constructor initializer list broken early, and long return statements in Runner. All of these look like hand-formatting that a formatter would settle differently. I'll apply a single layout everywhere. Here the argument list breaks right after the opening parenthesis and is indented one level, so it fits in fewer, wider lines.

Nothing semantic may change. The same arguments must stay in the same order: "--headless", "--part", "ATmega32", "--firmware=a.elf", "--scenario", "s.scn", "--screenshots", "shots", "--frequency", "4.5", "--open", "KN,,LD". The `&error` argument and the assertions that follow also stay as they are. Hand-editing each spot risks drifting back, so the reformatting is best done with the project's formatter, probably clang-format, applied across the touched files. The existing tests need to build and pass unchanged, and no new test is needed.